The converter's main program carries its own private wrapper that passes a dump request field by field to the Fortran k4gdump routine. Other code probably needs the same call. It should live in one reusable place, so the argument order and the string lengths are defined once and the entry point stays small.

Right now main's translation unit includes dump/k4gdump.h. An anonymous-namespace dump_with_k4gdump unpacks a zel2k4g::dump_request into k4gdump_. It passes the output file name, the grid sizes, the variable count, the coordinates, the time, the variable names and the subfield. It appends the hidden Fortran lengths: outfile.size() and zel2k4g::varname_length. Because the helper is file-local, nothing else can reuse it. That includes the tests, which are being tidied the same way, with shared helpers such as cli_test::dataset_files and zel_test::sized_run. Any second caller would have to repeat a fragile argument order.

I am moving the wrapper into its own converter header, k4gdump_call.hpp, with a matching source, and main will include that instead of the raw Fortran header. The hidden length arguments have to stay exactly as they are. How main hands the function to the conversion code still needs a check. A test should build a small dump_request, call the shared wrapper and compare the output file byte for byte with what the current path writes.